The lot tab (ProdutosPorLoteTab) gets its column-sized text boxes from the selection-dialog helpers in SelectionParts. An editing tab has no business depending on selection-dialog code. The general "text box as long as TABLE.column" builder belongs with the shared dialog widgets, so tabs and forms use it without reaching into selection code.

Right now the box lambda in ProdutosPorLoteTab calls SelectionParts::columnField with the LOTE table. That helper lives in maintenance/ui/selectionparts. It only creates a QLineEdit, sets its object name, and runs ColumnFit::fit on it. None of that is specific to selection dialogs. The same helper also serves TFrmInclEmpresa, which is an inclusion form, and countedField. I am moving it to DialogParts::columnEdit in widgets/dialogparts and deleting columnField from SelectionParts. The columnfit include goes with it. I considered keeping a forwarding wrapper in SelectionParts, but that keeps the wrong dependency alive for no gain.

Because the function is removed, every caller has to switch over and include widgets/dialogparts: this tab, both company files, and countedField inside selectionparts. The tab's calls keep the same arguments, so NumLote and the other fields should still get their name and column-fitted length. A test should check that the object names and maxLength stay the same after the move.